The header comment at the top of this fuzz harness has uneven line lengths. One line runs far past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to a consistent width, with the wording and meaning unchanged.

The opening comment describes how the harness reads its input. Byte 0 is the local slot, byte 1 the control mode, byte 2 holds the paused, fly-assistant and help bits, and byte 3 is the debug overlay's thing. It then covers the trailing records and the two resolutions, 640 x 480 and 1920 x 1080 with scale 2. It also states the invariant that no write may leave the guarded screen and no index may leave its table. Text about byte 3 sits in the second line, which runs much longer than its neighbours.

I only rewrap the comment to a consistent width and keep every word in its original order. That matters because the byte layout it documents has to keep matching the parsing code, so no wording changes and nothing else in the file needs to move. No behaviour changes, so there is nothing new for a test to check. A quick compile is enough to confirm that only the comment moved.